When several pictures are imported in one batch, every destination ends up with the code shown in the number box when the import started. Destinations that already have their own code, or none yet, get overwritten. Each destination should keep its own code, and extra texts should be handled the same way.

Today ConvertAllPictures loops over m_aDestPictures, sets gCurrentDest for each record, and calls ImportPicture. As the other code notes, the commit reads the destination's code from the number box. Nothing in the loop updates that box, so every destination gets whatever text the window showed at the start. In the new test that is "12A", which would land on destinations 3 and 4. The extra-picture loop has the same gap with gCurrentExtra.

I could thread the code into the commit instead. But the commit already trusts the number box, so the least invasive fix is to set the box per record. For destinations I use CurrentNumberBoxText(gCurrentDest) through EntryPort(), which needs the listentries include. For extras I use std::to_string(gCurrentExtra). The test pins three cases: destination 3 with no code gets "3   ", destination 4 keeps "4B  ", and the shown destination 1 keeps "12A ". Whether CurrentNumberBoxText yields the bare number when no code exists still needs a look.